Every run of the sorting fuzzer leaves a scratch folder under /tmp, together with the Sorted.ide and Sorted.log files written inside it, even when fuzzing ends with nothing found. These folders pile up across runs. A clean finish should leave nothing behind. After a finding, the folder should stay, so the files from the failing run can be inspected.

Right now LLVMFuzzerInitialize builds the folder name in a local array, passes it to mkdtemp, and changes into the folder. Once it returns, nothing remembers the path, so nothing can delete the folder later. I'll move the template to namespace scope so the generated name survives. Then I'll register a cleanup with std::atexit. The cleanup removes Sorted.ide and Sorted.log from the current directory, changes to "/", and only then calls rmdir, because a process sitting inside a folder should leave it before removing it. I'm using rmdir, not a recursive delete, on purpose. If some other file turns up in the folder, the removal fails quietly and nothing unexpected is wiped out.

I'm relying on an assumption: a normal end runs atexit handlers, and a crash or sanitizer abort probably doesn't, so the folder stays with the evidence in it. That needs checking against how the fuzzer exits after a finding. If it leaves through exit(), the files would be lost. A test should pin down both outcomes: after a clean run the folder is gone, and after an induced failure it is still there with both files.